The admin command line covers setup, settings, SQL and fee import, but the daily transmission work and moving a practice still need the window. A practice cannot run a scheduled job that collects the files left in the received folder, or one that builds a dentist's claims file (`kest-admin claims build --dentist PAYROLL_ID`). An embedded practice also cannot be moved onto a database server from the command line. These commands are wanted, with the same messages the window gives and a non-zero exit on failure. Backup and restore should have the same coverage and help as the other commands.

The test helper `admin` always points `KEST_DATA` at the fixture's `m_data` folder. That suits every command so far, because they all share one practice. Migration is different: a successful move relinks the workstation to the server, and that would leave the shared fixture talking to a server database. So I am giving `admin` an optional data folder that falls back to `m_data` when it is empty. The migrate test can then run `init --demo` in its own temporary directory and migrate that instead.

For `claims receive`, the point is what a scheduled run reports. I set `FilePathRxTransmission` to a folder and put two files in it: a valid interchange carrying a BUL "Schedule delayed" message, and a file that is not an interchange at all. The run should exit 1 and print "1 file(s) were successfully received" on standard output. Standard error should start with "broken.rcv could not be read". The message should end up in `Report`, and the good file should be gone from the folder. A partial failure must still store what it could.

Restore has three paths to pin down. A backup file must not be readable by group or other, so I check that the permission mask 0x0077 comes back empty. Answering "no" must leave the emptied `tblGlobalSysConfig` as it is and say "nothing was changed". A backup cut in half must be refused with "not whole" even when `--yes` is given. Answering "yes" must bring the row count back to what it was. The truncated-file case matters most, because a half restore would leave a practice worse off than no restore at all.

Migration needs a real server, so the test reads `KEST_TEST_SERVER_SOCKET` and skips when it is not set. The database name carries the process id so parallel runs don't collide. The password goes in on standard input. The output must print the `kest-admin link --server localhost --database` line for the other workstations. After the move, a query through the relinked folder should show a version that is not embedded, rows in `Employee Data`, and 4 triggers in the schema. The test then drops the database. The move has to keep the table names the program uses. I expect that is why the backup writer needs a table-spelling hook that renames the table in both the CREATE and the INSERT statements; its uses still need a look. The server options are shared with `link`, so they should be factored out rather than parsed twice.

`claims build` is the scheduled-job case. Questions cannot wait for an answer, so the console prompter prints messages to standard output and answers any question as Esc would. The test adds dentist 2 and one claim with `Status` 1. It sets `Practice SiteNo` to 12345, because the placeholder is refused, and points `FilePathTxTransmission` at a folder that does not exist yet. The first run must exit 1 with "Encoding errors encountered. No claims encoded.". Once the folder exists, the output must end with "Encoding Complete" and "1 claims written to …/A0DPB001.snd", and the file must exist. A third run must fail with exactly "No patient record found to build". That last check proves the claim was marked sent, so it cannot go out twice.

Beyond these, running `claims build` without `--dentist` joins the bad-argument table with its required-option message. The help test gets backup, restore, migrate, claims receive and claims build, so every new command answers `--help`.